The recording tests start more host processes than they need, and this slows the suite. The "killed host leaves a playable file" case starts its own host only to record and kill it. The reference-client recording test already has a host that has just finished a recording, so that host could serve for the kill case as well. I want the kill case folded into it with the same coverage.

Separately, the test where a program exits with a recording still running only counts decoded frames and decode errors. It should check the pictures themselves, the same way the other recording tests do.

Today KilledHostLeavesAPlayableFile calls UseOwnDeviceDirectory, starts a host with "-m 1 -scale 4", records 150 frames, SIGKILLs the host and runs CheckPictures on kRecording for 270x586 with 60 pictures. ReferenceClientDrivesARecording already has a recording host. The client starts and ends a run on it, the test stops that host cleanly with recording.Stop(), and then checks for at least 29 pictures. The kill check can reuse that host. After the 29-picture check I start a fresh recording through StartRecording and SIGKILL the process in place of the clean stop. Because of that, the recording.Stop() expectation has to go.

The second recording is at 180 frames rather than 150, which keeps it well past two one-second fragments. The existing 270x586/60 CheckPictures expectation then runs on the new file. The second run probably writes over kRecording, so the 29-picture check must stay before it, where it is now. I still need to confirm that this host's arguments give the same picture size the 270x586 check expects, and that its device directory is its own.

In RunLeftGoingAtExitIsStoppedAndItsFilePlays, DecodeFile with an error counter only proves that at least 9 frames decode without errors. Switching to CheckPictures(Decode(kRecording), 270, 586, 9) also pins the size and the content of the pictures. I should check that CheckPictures fails on decode errors, so the old error check is not lost.

The same consolidation in the other test files merges the stop test for streaming and the cancelled-client test into existing ones. The comments there name where each state is now covered, so the recording stop case is pointed to "below" rather than deleted silently.